Every HTTPFetcher today takes its transport, run loop, default run-loop modes and logging state from process-wide statics. Tests have to swap and then restore those globals in SetUp and TearDown. A component like the score client can't give its fetchers a different transport or run loop without also changing them for every other fetcher in the process. I want each fetcher to be able to work in an environment handed to it when it is created, falling back to the process's own when none is given. The existing class-level settings should keep acting on the process environment, so current callers need no changes.

Right now the fetcher's implementation file keeps three function-local statics: gFetcherDefaultRunLoopModes, gFetcherConnectionClass and gFetcherRunLoop. The static accessors connectionClass(), runLoop() and defaultRunLoopModes() read those, along with logging state that is also process-wide. beginFetchWithDelegate uses connectionClass() to get its factory and falls back to gFetcherDefaultRunLoopModes() when the fetcher has no modes of its own. It checks isLoggingEnabled() before capturing a post stream. primeTimerWithNewTimeInterval takes its run loop from runLoop(). Every fetcher therefore shares one configuration. The fixture sets it up with setRunLoop, setConnectionClass, setDefaultRunLoopModes(nullopt) and setIsLoggingEnabled(false), then has to reset the connection class and run loop in TearDown. Fernwick can only borrow HTTPFetcher::runLoop() and HTTPFetcher::connectionClass().

The underlying problem is that the configuration belongs to the class and not to the instance. I'll gather it into a FetcherEnvironment object holding the connection factory, run loop, default run-loop modes and the log. FetcherEnvironment::process() returns the shared default. Each fetcher keeps a shared_ptr to its environment in environment_, which is set in the private constructor and exposed through environment(). create() gains a second parameter that defaults to the process environment. The constructor also treats a null pointer as the process environment, so callers that pass an empty shared_ptr still get a working fetcher. I'll alias RunLoopModes to FetcherEnvironment::RunLoopModes so the two types stay the same.

There is another way I could go: keep the statics and add per-fetcher overrides, such as a per-instance connection factory and run loop. That spreads four or more optional fields across the fetcher, and each read site would need its own fallback. It also doesn't let one caller configure a whole group of fetchers together. A single shared environment object is simpler. The static setters (setConnectionClass, setRunLoop, setDefaultRunLoopModes, setIsLoggingEnabled and the logging-path ones) stay in place but forward to the process environment. I'll reword the header comments to say that, so nothing changes for existing callers. The "null restores the Qt transport" behaviour probably moves into the environment's connectionFactory(), because the implementation will no longer include the Qt factory and run-loop headers. I need to check that it does.

The implementation's read sites switch to environment_->connectionFactory(), environment_->defaultRunLoopModes(), environment_->log().isEnabled() and environment_->runLoop(). Logging is the subtle case. logFetchWithError has to write to its own environment's log page. The static logging accessors describe the process environment only, so a fetcher in a private environment logs according to that environment's state and ignores the static flag. The comment on logFetchWithError should say so. httpFetcherWithRequest keeps using the process environment. Static cookies stay process-wide on purpose, because cookie method 0 is defined as the process list.

Outside the fetcher, Fernwick::Environment gets a fetchers member. The constructor fills it with process() when it is empty and takes its default run loop from it, and startConnection takes its default connection factory from it. submitScore creates its fetcher with create(request, environment_.fetchers) and no longer calls httpFetcherWithRequest. The test fixture builds its own FetcherEnvironment, sets the run loop and factory on it, and creates fetchers through a helper. SetUp then only needs to configure that environment and clear the static cookies, and TearDown only needs to drain the run loop.

Tests should pin down several things. A fetcher created with a private environment uses that environment's transport, and its retry timer runs on that environment's run loop, not the process one. A fetcher created with no environment, or with a null one, reports the process environment from environment(). The static setters still change what default fetchers see. Default run-loop modes set on a private environment affect only its fetchers. Turning logging on in one environment captures post streams for its fetchers and leaves fetchers in other environments alone.